The shipped model catalogue gives each model a made-up revision code (such as 0x36 or 0x50) that does not match what the controller itself reports. The controller reports a model number from its status tables, in the range 1 to 15, and images carry the same number in byte 4. Because of the mismatch, a configuration read back from a device or loaded from a file cannot be matched to its model. Each shipped model should carry its real status-table number, and lookup by revision should find models by that number. The two models the program programs itself should be 13 and 14.

Today the catalogue rows in kModels carry revision values grouped by family: 0x10 to 0x12 for the first generation, 0x20 and up for the second, and so on. FindByRevision(0x50) resolves to InternalID 10, and model 20 reports 0x36. These look like family-and-variant codes, but the exchange library compares the revision with byte 4 of an image and with the device's series before a write. That byte holds the 1–15 model number from the status tables. So any real image looks up a number the table never contains. I considered keeping the hex codes and adding a second mapping to status numbers. That would leave two numbers per model to keep in step, and the revision field would still mean nothing to the device. The simpler fix is to make revision the status number itself and document the 1–15 meaning on ModelRow.

The new numbers do not follow menu order or generation: ZRX-1.16 becomes 5, ZRX-1.24 becomes 4, ZRX-2.32М becomes 1. So the test should not assume any ordering. It should check that every value lies within 1 to 15 and that no two models share a number, since FindByRevision has to be unambiguous. It should also pin a few anchors: internal IDs 15 and 16 take 13 and 14, so their files go to the program's own programmers; 18 takes 7; 20 takes 8. One odd point is that model 20's description stays "ZRX-3.6Н" while the status table names 8 "ZRX-3.3Н". I will note that in a comment rather than change the description.

The existing lookup tests need new values: FindByRevision(10) should give InternalID 10, and 0xFF should still find nothing. The test of copied plugin data should expect 8 for model 20. Other users of revision, such as the emulator, probably need a look to confirm they already use the same numbers.